The scale-class command's core routine still reaches into the model on its own. It picks its target modules from the selection, falling back to the current module. It writes straight into the model's document, marks the document modified, recomputes statistics and flags the geometry change. The model's document is moving to read-only access, with changes made only along controlled paths, so this routine no longer fits. The rescaling of one module's vertices, placements and texels for a new class should work on that module alone, with no side effects. Choosing targets and refreshing the model should be the caller's job.

Today assignScale takes the Model and a new class. It collects the distinct modules of the selected instance refs. If none are selected, it falls back to selection.currentModule when that lies within wldfiles. It reads settings.sudoSu and whether the document places modules. Then it rescales each target in place through model.document.module. Afterwards it calls computeStatistics and noteChanges with Change::geometry. When modules are placed, it also sets status.documentModified inside the loop. The function mixes the rescale itself with selection, settings, status and change notification. It also depends on a mutable model.document, which the project is retiring. Elsewhere the document is now reached through model.document(), and other code fills a document being built rather than the live one.

So I am shrinking assignScale to the one thing that is really about a module: assignScale(Module&, newClass, sudo, placed). The factor e stays unitKilometres(old) / unitKilometres(newClass) when both classes are assigned and sudo is off, and 1.0 otherwise. Vertices are multiplied by e. When placed, each instance's location, endLocation and hingeOffset go through scaleTriple with e. The class is stored as int16. Unless sudo is on, texels are handled as before. If either class was unassigned, regenerateAllTexels runs after the class change so the density follows the new class. If both classes are assigned, u and v are scaled by texelDensity(newClass) * e / texelDensity(old). None of that math changes.

I could instead keep a Model-taking wrapper in this file that loops over the targets. But that wrapper would still have to write through the document, which is exactly the access being closed off. Passing sudo and placed in as plain booleans keeps the function free of Model entirely. It can then run on whatever module the editing path hands it, whether in a document being prepared or in one reached through a test helper. computeStatistics stays here and now reads model.document(). It still writes derived figures into model.status, which is separate from the document.

This moves several duties to the caller, probably the scale command. It has to gather the targets with the same dedup over selectedInstanceRefs and the same currentModule fallback. It has to decide sudo and placed once, before the loop, and call the new assignScale per module. It has to set documentModified when placed, as before. After the loop it has to run computeStatistics and noteChanges(Change::geometry). The old comment also promised that the current module and instance are left alone, and the caller should keep that true. I still need to check every call site of the old signature and update it, since the compiler will catch only the ones that no longer match.

A few edge cases carry over unchanged. With sudo on, e is 1, so vertices and placements stay put and only the class changes. The texel block is also skipped, so texels stay as they are. An unassigned old or new class also gives e = 1, but texels are regenerated unless sudo is on. An empty vertex or instance list is simply a no-op loop.

The scale test should now call assignScale on the arranged module[0], passing model.settings.sudoSu and placesModules(model.document()), then call computeStatistics itself. It should keep checking the new class, the vertices scaled by the expected size factor, and the scaled placements and texels. It should also check the statistics that follow the new class. The geometryDirty expectation goes away, because change notification is no longer this function's job. It belongs in a test of the command instead.